The save dialog still expects the old `Drawn` description of what is shown. The rest of the app now passes around a single subject type for nets, catalogue items and meshes. The save request helper should accept that same subject and keep naming the suggested file after it, so that callers don't have to convert between two descriptions.

Today `SaveRequestFor` takes a `Drawn` and builds the suggested file name with `what.FileName(extension)`. It picks the extension first: it starts from the first filter and switches to the type last stored under "types/" plus the kind, but only if one of the filters still offers that type. The callers (the kit dialog, the solid view and the main form) are moving to `Subject`, and the header is switching its include from the old drawn header to the subject name header. Keeping a `Drawn` parameter here would force every caller back into the old type.

So I change the parameter to `const Subject&` in both the declaration and the definition. I build the name through `SubjectFileName(what, extension)`, matching how the kit dialog now uses `SubjectName` for its title instead of a member call. The extension logic stays exactly as it is. A test should pin down a few things. The file name should be the same for a solid, an item and a mesh file. The remembered extension should win only when a filter offers it. An empty filter list should give an empty extension.